When a host restores a project and replaces the plugin's parameter state from a thread other than the message thread, the replacement must not touch the undo history there, because the editor's Undo and Redo may use it at the same moment. Undo and Redo must also never replay steps recorded before the restore.

Today a state replacement probably goes straight to apvts.replaceState, which clears the undo manager itself. On the message thread that is fine. When a host restores its project on its own thread, the undoManager gets cleared there while the editor may be running Undo or Redo on the message thread. I want replaceState to keep its current behaviour on the message thread. Off it, it should only swap apvts.state under the tree's own lock (stateLockOf) and raise an atomic undoHistoryStale flag. The message thread then clears the history. I prefer this to locking the undo manager, which would mean wrapping every undo call. The engineer needs to confirm that assigning apvts.state, rather than calling apvts.replaceState, still gives every parameter its new value.

The message thread handles the flag in clearStaleUndoHistory with exchange(false), so each clear runs once. timerCallback calls it first. The editor also has to call it before each Undo and Redo, because the timer alone would leave a window where a step recorded before the restore could still replay. The host's setStateInformation path probably needs to route through the new replaceState. A test should restore state from a background thread and then Undo on the message thread. It should check that nothing from before the restore is undone and that the parameters hold the restored values.